A program with its own desktop entry that is started from inside another app's unit is reported as that other app. A browser opened from a terminal, whose tabs share the terminal's unit, shows up as the terminal, both in the running-apps view and in the memory view. Such a process should count as its own app when its window says so. The unit's app should still own a process whenever the unit's own entry claims it.

Separately, a window's pid can be wrong. The pid a window names and the pid the display server reports for its client can differ, for example for sandboxed apps. A window should resolve to the process that really made it.

Today `LiveGraph::process` fills `identity.app` from the process's placement. It falls back to the window class only when the unit gave no app at all. `RunningApps::app` then reports `identity.app` as is. When a process's window belongs to a different installed app than its unit does, nothing notices. A browser whose parent is a terminal tab lives in the terminal's scope, so the unit lookup wins and the browser is labelled as the terminal. The memory reader has the same blind spot: its `app()` is only the unit's app, else the window's.

I don't want to overwrite `identity.app`. `node.appID` feeds the responsibility graph, which groups processes by unit, and rewriting it would break that grouping. So I keep a separate `ownApp` on `LiveProcess`, computed by `ownAppInUnit` whenever the process has a window class. It is exposed on the node as `ownAppID`, and `RunningApps::app` prefers it over the unit's app. `ownAppInUnit` is deliberately conservative. It gives nothing outside app units, nothing when the found entry is among the unit's app IDs or is the unit app itself, and nothing when the unit's own entry claims the window class or executable. That way a terminal's own windows are never split off. The memory reader needs the same field, and its `app()` should prefer `ownApp` over `unitApp()` while `appID` stays the unit's app. Its `read` now takes the window classes from the caller instead of fetching them itself.

Choosing the oldest member of a unit currently compares only start time and then pid. A process that is really another app, or a sandbox launcher, should probably not stand for the unit. So I route that comparison through `standsForUnitBefore`, which the responsibility code can share so both sides agree. I also set `node.sandboxLauncher` from the comm, in the same way `sessionInfrastructure` is set.

For windows I add `windowProcess(named, client)`, which reconciles the pid a window names with the client pid the server reports. If there is no client, or the two match, I keep the named pid. A client that this /proc cannot see, or that is a kernel thread, tells me nothing, so I also keep the named pid. With no named pid I take the client. If the named pid is missing here or is a kernel thread, it is probably from another namespace, so I take the client. The client also wins when its status gives `innerPid` equal to the named pid, because that is its own pid inside a sandbox. It also wins when the two processes have different uids, or when either status can't be read. Otherwise the named process belongs to the client's user and made the window on its behalf, so I keep it. One shared buffer is reused across the stat and status reads. I need to check that the parsed results are values and not views into that buffer.

Tests should pin these cases down. A firefox window in a kitty scope should report firefox, while a terminal window in its own scope stays the terminal. A flatpak firefox scope must not be split off from itself, and the oldest-member choice should skip an own-app process or a sandbox launcher. `windowProcess` needs one test for each branch: same pid, a client that can't be seen, no named pid, a named pid that can't be seen, the inner pid matching, a uid mismatch, and a same-user helper.